Writing the JSON answer for a large analysis, with up to a thousand strategies, costs more time and memory than it should. Any French word with an accent makes a strategy's text go through the JSON library instead of being copied straight in. The object that describes the strategies stays alive while the summary tables are computed. When the caller asks to keep the analysis, that object's plans are still freed one by one before the process ends. The output must stay byte for byte the same. Only the cost of producing it should drop.

Today `EcritChaine` copies a string into the answer only when every byte is printable ASCII or a line end. On any other byte it throws away what it wrote and hands the whole string to `TexteJson`. In French, nearly every summary and line has an accented letter, so the fast path almost never runs in that language. `DecritStrategies` builds a fresh `TDescriptionStrategie` for each strategy. It writes each trick count through a temporary `std::to_string`. It also keeps a `const DescripteurStrategies` on the stack until the function returns, which means its cached plans are still held while `CalculeTableaux` runs and the objectives are built.

For UTF-8, I add a strict check of the sequence starting at a byte of 0x80 or more, and return its length or 0. A strict check is needed because the library's own text must be matched exactly, so only well-formed UTF-8 may take the copy path. Anything doubtful still goes to the library. The check has to reject several cases: lone continuation bytes, overlong leads C0 and C1, E0 followed by less than A0, F0 followed by less than 90, surrogates (ED followed by more than 9F), code points above the Unicode range (F4 followed by more than 8F), and a sequence cut off at the end of the string. Reading past the end yields 0, and that fails the range test. I still need to confirm that the library writes valid UTF-8 unescaped with the dump settings `TexteJson` uses. If it escapes non-ASCII characters instead, this path would change the output.

For the descriptions, the header gains a `Decrit` overload that fills a caller-owned `TDescriptionStrategie`. The JSON loop then reuses one description, and its strings keep their capacity from one strategy to the next. The risk is leftovers. An untraced strategy described after a traced one must leave `planPresent` false, `planJson` empty, and the plan tree empty. A test should pin this down in both `Forme::Arbre` and `Forme::Json`. A second test should check that a reused description gives the same words and plans as fresh ones, with the languages taking turns. The trick counts go through `std::to_chars` into a small stack buffer, together with the comma.

For the describer, I hold it in a `unique_ptr`. Once the strategies text is finished, two things can happen. If the caller passed somewhere to keep it, it moves there. Otherwise I reset it at once, so its memory is freed before the tables are computed. `DecritAnalyse` passes that pointer through. `ExecuteAnalyse` passes it only when `rendAnalyse` is set. At the end it wraps the analyser `tenu` and the describer together in `r.analyse`, which it can do because that field is a `shared_ptr<void>`.

Order matters in that wrapper. The describer reads the analysis, so it must be destroyed first. Members are destroyed in reverse order of declaration, so I declare the describer last. The comment on `TReponse::analyse` needs updating to say it now also holds what described the strategies. I also need to check where `r.analyse` is set to `tenu` today, because the new assignment replaces that value when a describer is present.

A command-level test should run the same request with and without `rendAnalyse`. It should check that the two answers are identical once `elapsed_ms`, `cpu_ms` and `proof` are removed, and that `analyse` is set when the analysis is kept. The existing round-trip test still checks that the written text matches `TexteJson` of the parsed answer. That covers the new UTF-8 path wherever accented strategy texts appear.